When one process holds its own private key from disk in the key cache (for example with an hour's time-out), and another process deletes that key or writes a new one, the first process keeps signing with the old key until its time-out expires. The cache should notice that the own key file has been removed or replaced since the keys were loaded. The next use should then load again from whatever is on disk, and fail with "own key not found" if the key is gone. This matters because a deleted key must stop signing everywhere, not just in the process that deleted it.

Today `KeysCacheValid` only checks that the secret-key cache exists, that no private key is required, and, when `CheckKeyTimeOut` is on without a hardware digest, whether `SKeyTimeOut` has passed. Nothing checks the disk. `LoadCryptoDataInCache` calls `CheckSelfPrivateKeyPresent(nullptr)`, so it never learns which file the keys came from. A deletion in another process is therefore invisible until the time-out. The ccom side has the same gap, and it already records device and inode in `TKeyOrigin`. I want one shared key-file-origin type, `cx::TKeyFileOrigin`, that both sides use. Checking device and inode rather than just whether the file exists also catches a key file that was replaced by a new one under the same name.

In `LoadCryptoDataInCache` I ask `CheckSelfPrivateKeyPresent` for the key file's name and record the file's status at that moment, before the keys are read from it. That way a replacement that slips in between the check and the read shows up as a change at the next use, and the cache reloads rather than missing it. I record only when the keys are really loaded. When `keepKeys` is true, the earlier record must stay with the earlier keys. I assign `FKeyFiles` only once the whole load has succeeded, so a failed load does not overwrite it. With a `TokenPrefix` the keys live on a token, so there is no file to watch and the record stays empty. I still need to confirm that an empty origin counts as unchanged. The name is ANSI, so it goes through `AnsiToUtf16` and `ToNativePath`.

In `KeysCacheValid` the file check comes before the time-out branch and logs why it fails. The new member needs a header include, and the ccom `ReadSK` gets the matching check. Tests should run two processes in turn. One process signs with a long time-out. A second process deletes the key. Then the first process should get `CX_MPRO_LIB_OWN_KEY_NOT_FOUND` on every later signature, and the ccom disk case should be tested the same way.